Body codec failures come back as a bare message and an unclassified cause. So does an unsupported content encoding. A caller handling a failed decompress or recompress cannot tell three cases apart: a peer sent a body that does not decode, we asked for an encoding we do not handle, or our own zlib or brotli encoder broke. The same is true across the adblock code, which mixes several error types and plain strings. I want the decompress and recompress helpers to report failures in the project's common error type. Each failure should carry a kind that says whose fault it is, so callers can log or react to it sensibly.

Today `decompress_body` and `recompress_body` return `std::expected<std::string, AdblockError>`, and so do their helpers `inflate_all`, `deflate_all`, `brotli_decode` and `brotli_encode`. The small `codec_error` helper wraps a cause string inside a message-only `AdblockError`. Nothing in the result says what kind of failure happened. A corrupt gzip stream from a server, a zlib init failure and an unknown encoding such as "zstd" all look the same to a caller. The only difference is the text.

The wider codebase is moving to a shared `Result<T>` over an `Error` that carries a `Code` and chains causes through `caused_by`. Service code now uses a free `context(...)` function and `describe()` where it used `.context()` and `.chain()`. The domain parsing code drops its `std::string` and `DomainListError` returns for `Error::Code::invalid_input`. This file should follow. Keeping `AdblockError` here would force every caller of these functions to convert between two error types, and it would leave the codec as the odd one out.

The real choice is how to assign codes. I could make every codec error `other` and leave it there. That would throw away the distinction callers care about. Instead I give `codec_error` a code parameter that defaults to `invalid_input`, because most of its call sites sit in the decode loops, where bad bytes from the peer are the cause. Examples are a stream that does not end, trailing bytes, or output over `limit`. The places where our side fails pass `Error::Code::other` explicitly. These are `inflateInit2`, `deflateInit2` and `BrotliDecoderCreateInstance` returning failure, `deflate` not reaching `Z_STREAM_END`, and `BrotliEncoderCompress` failing or an empty bound. A comment on `codec_error` will state that rule so later call sites pick the right code. The default leans toward the common decode case, so an encoder path added later that forgets the argument would be misclassified. The comment is there to prevent that.

Both the outer error and its cause get the same code, which keeps `describe()` output and any code-based check consistent down the chain. An unknown encoding in either function becomes `Error::Code::unsupported`, and the message text stays as it is now. The `std::optional<AdblockError>` locals in the decode loops become `std::optional<Error>`. The loop bodies should need no other edits, since they build errors through `codec_error`. I should still check that nothing in them constructs `AdblockError` directly. The identity and empty-encoding cases keep returning a copy of the body.

The header declarations change to `Result<std::string>`, with the `limit` default of `MAX_DECODED_HTML_BYTES` unchanged. Every caller that used `.error().chain()` or `.context()` on these results needs a look. It probably has to move to `describe()` and the free `context`. I also need to confirm that the header this file includes now provides `Error` and `Result`.

Tests should pin down the codes, not just that a failure occurs. A truncated gzip body, garbage brotli, trailing data after a deflate stream, and output over a small `limit` should each give `invalid_input`, with a cause present. "zstd" passed to either function should give `unsupported`, with the existing message text. Round trips through `recompress_body` and then `decompress_body` for br, gzip, x-gzip and deflate should still succeed, and identity and "" should return the input unchanged. The encoder-failure paths are hard to trigger and may only be checked by inspection.